When a workbench's first list of lines arrives with a line whose DatarowID key is null, the form still takes it in. That line is then focused, priced and counted by a missing key. Instead, such a reply should count as a failed first list. The user should be told once, no line should be left to work on, and new assignments should keep being announced.

Today the test AFailedFirstListSaysSoOnceAndKeepsThePollGoing only covers the common read failures, built by ReadFailure::Common on Dataset0. That list holds the fields the focused line and its commands read: Status, Remark, BillType, ChatGUID and the rest. It says nothing about the lines' own key. Yet DatarowID is what a line is focused, priced and counted by. The pending-parts fill and the line fill are gaining a replyKeyed check on Dataset0's DatarowID. The quote-ending code is starting to read keys through ReadRow and to refuse when they do not hold. So this test should also pin down that a list without keys is handled like any other failed first list.

I keep the existing loop and its expectations as they are and only extend the failure list, which therefore can no longer be const. I append a NullField shape case, made with ReadFailure::Shape on Dataset0 and DatarowID, which reuses the same failure machinery rather than adding a separate test. I also widen the test's opening comment to mention the lines' keys.